The test dev server can only misbehave in six ways, and that leaves several failure paths of the program untested. Tests need a server that can answer "404 Not Found" while a later header holds "200" and the body is valid JSON, and one that sends a correct answer very slowly. They also need a file chunk larger than the whole file, and a file list holding a record with an unsafe relative name. Without these, the client's handling of such answers cannot be pinned down.

Today FaultKind offers a 404, a cut-off head, silence, a flipped chunk byte, a non-JSON 200 and a canned raw answer. A canned answer through kRaw could imitate the 404-with-200, but a named kind can carry a JSON body with a correctly computed Content-Length. Tests can then aim it at get_project_pack, or at any request, without hand-writing HTTP. A slow answer is a matter of timing, which raw text cannot express. So I am adding a drip kind and a dripInterval in ServerOptions, defaulting to 1000 ms. Tests of a caller's deadline can then set it as they need. The server side should send one byte at a time and stop when the client leaves or the server stops, so a dripping connection never outlives the test.

The oversize chunk and the unsafe record must alter the real answer, not replace it. So they go through the answer desk as twists, like the existing corrupt chunk. I am reusing the raw field as the record's name rather than adding a field, with "../keldar" when it is empty. TakeFault must skip these faults for requests they cannot affect: chunk faults only for fetch_file, the record only for get_project_pack. Otherwise a fault with no procedure would spend its count on the wrong call. Tests should check three things. A 404 whose later header says 200 gives an empty answer. Every failed file-list fetch ends the update with nothing installed. An oversize chunk counts as a failed try.